Mixture names are worked out by hand in several places: the result views, the schematic, the JSON setup file and the parameter text. Each repeats the I1..I16 / M1..M16 numbering with its own offsets. The names must always agree, so they should come from one place.

In this file, MixtureName maps 1..InputMixtureCount to "I" plus the number. Above that, up to MixtureCount, it gives "M" plus the number minus InputMixtureCount. Zero becomes "-", and anything else is shown as the raw number. NodeName just glues "M" to the node number. The schematic, the JSON writer (whose InputText the reader reuses), and FormatInputCode/ReadInputCode each keep their own copy of this arithmetic, some with a bare 16. I want one labelling function beside NodeMixture in the setup tables header, with a width for the schematic's padded "M 1", and have every caller use it. MixtureName keeps its own "-" for zero and its raw-number fallback when the label comes back empty. NodeName goes through NodeMixture.

One edge needs care. For a node above NodeCount, NodeName would now give an empty string instead of "M17". Callers probably pass only real nodes, but I should check. Tests should pin MixtureName at 0, 3, 17, 32 and 33 ("-", "I3", "M1", "M16", "33"). They should also pin NodeName at 0, 1 and 16.